The tests that run under Wine have no shared way to bring up the real main window the way the program does at startup, to act on it as a user would (press a button, switch tab pages), or to check what a list-view row actually looks like once painted. Today the helper source file holds only a one-line comment. We want in-process tests that open the real window, interact with it, and check painted row colours: the row background and whether red text shows. Then display bugs in the tables get caught by tests, not by eye.

The helper source is empty apart from its comment, so every window test would have to set up common controls, the program's globals and the main window itself, and then pump messages by hand. I am adding one implementation file behind the new header. That header declares a message pump, a RunningMainWindow that owns the window, and a RowPixels reader for list-view rows.

The pump has to cover paints as well as posted messages. A fixed number of PeekMessage passes does not do that, because WM_PAINT and follow-on notifications arrive late. So pump_messages dispatches until the queue has stayed empty for quiet_ms, or until limit_ms has passed since it started. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout rather than spinning. GetTickCount arithmetic is unsigned, so the differences stay correct if the counter wraps. The header's defaults of 150 and 5000 ms are what most calls use. Teardown uses a shorter 50/1000 so that destroying the window doesn't slow every test.

RunningMainWindow should set up the program-wide state the way the header says program_main does. It initialises the list-view, tab and standard control classes, calls init_globals and create_main_window on the module handle, then shows, updates and pumps the window. If creation fails, the constructor throws, and it must call free_globals first, because the destructor will not run in that case. The destructor destroys the window, pumps so WM_DESTROY and its cleanup run, and only then frees the globals. Doing it in that order keeps handlers from touching freed state. Copying is deleted so that two owners never destroy the same window.

For interaction, click sends BM_CLICK, which goes through the button's own notification path the way a user click does, rather than posting WM_COMMAND directly. Switching pages is different. TabCtrl_SetCurSel does not send TCN_SELCHANGE, so the window would never swap its pages. After setting the selection I build the NMHDR myself and send WM_NOTIFY to the main window with kTabControl as the sender. table() maps a TableId through table_control_id, so tests need not know the control ids. Whether kTabControl and table_control_id come from the main window and list-view table headers I'm including still needs checking.

Reading pixels off the screen is the only honest test of custom-draw colours. Asking the control what it thinks it drew proves nothing. read_row_pixels gets the row's LVIR_BOUNDS rectangle and clips it to the client width, with left clamped to zero when the view is scrolled. It also skips the outer pixel on every side, because grid lines sit on the row's top and bottom edges and would skew the counts. background() takes the most frequent colour in the row, which is the fill, since text covers little of the area. has_reddish() accepts any pixel with red at least 160 and green and blue each no more than half the red. That allows for antialiased red text, where an exact match on 255,0,0 would rarely hit. contains() is for exact colours such as a highlight fill. A row that is not visible gives empty or meaningless bounds, which is why the header says "visible row". std::max and std::min probably need <algorithm> included explicitly, rather than relying on it arriving through another header.

Tests built on this should pin down a few things. The window comes up and can be torn down repeatedly without leaking global state. Changing pages through select_page shows the expected table. After a button click, a row that should be highlighted has the expected background, and a row that should show red text has reddish pixels.